When a capture starts partway through the song, the frames before the start point still have to run so that the particle field, random sequence, title fade and finish state match what a full playthrough would have at that point. Today only drawn frames exist and are tested. Those skipped frames need a path that advances everything exactly as drawing would, without touching OpenGL and without allocating. The tests should prove this, so a capture that starts late never diverges from one that plays from the beginning.

The current allocation test resets the recording OpenGL, runs initScene, and then walks seven song positions. At each one it raises hits on instruments 1, 2, 3, 18 and 19 and calls renderFrame twice. It checks only that the allocation counter did not move and that randomState left 1, which shows the reactions ran. It says nothing about what those frames leave behind. There is also no frame path yet that advances the scene without drawing, and none that could be compared against the drawn one.

The new unseen path has to leave exactly what renderFrame leaves and issue no OpenGL calls. So I want the test to run one script twice, once with renderFrame and once with the unseen function, and compare the whole state after every step. The state is a hash of the raw particles array (viewed as a string_view so std::hash can take it), particleDepth, randomState, titleFade, syncState.finished, and the number of instrumentHit entries still raised. Comparing the full snapshot catches divergences I wouldn't think to assert one by one. That is better than adding targeted value checks the way the overlay tests do. The raised count also covers the rule that hits are cleared on every path, unseen included.

The script runs twelve moments chosen where the overlays decide something: the card positions, 2:48 where the fade happens (once with no hit and once with instrument 3, so the field must differ between those two snapshots, a guard that the script actually moves things), a greeting row with no greeting at 9:1, 17:15 just before the finish, and 17:16 itself. The moments vary the mix of reacting instruments. lastNote18 and lastNote19 are set from the row so the note-driven rules see varying input. At the end of the drawn run, titleFade should be 0.98 and finished should be 1.

To count OpenGL calls I pass a callback into recordingGl::reset that bumps a counter. The callback is a captureless lambda, so the counter is a function-static. I zero it after initScene so that setup calls don't count. Drawn frames must produce calls, which shows the counter works, and unseen frames must produce none. Between the two runs I call SetUp() again so both start from the same fixture state. Allocations are measured per frame and summed across both runs, and the sum must be zero.

One practical snag: the file replaces the global operator new and delete. With the deletes inline, GCC can see a free paired against the library's operator new and warn about a mismatch. Marking both deletes noinline keeps that pairing out of view without changing behaviour. I also need string_view included for the hash.

The header comment at the top of the file lists every test in detail. I'll shorten it and add the point that unseen frames match drawn ones without OpenGL, instead of growing the list further.